Today the processed frames only come out as the unwrapped panorama strip, or as the strip placed in the logo frame. The output, and the viewer's picture, should also be able to take a 2:1 projected frame, so that the result fits players that expect that shape.

Right now FramePipeline knows only two ways to shape an output picture. It can write the strip as it is, or, when logoCanvas is set, write the panorama rows every frame into the W x E canvas that holds the scaled logo. I need a third shape, a projection to a 2:1 frame, and that projection also has to own the logo canvas when both are in use. I could add more loose fields next to logoCanvas, but the projection's state is probably expensive to build. So I'm adding an optional OutputLayout pointer to the pipeline and forward-declaring the struct, since the header only needs a pointer. When the pointer is null, the pipeline keeps today's behaviour: the strip, or the logo frame.

The pipeline does not own the layout. ConversionRun keeps an OutputLayout that it prepares before the first frame, and MovieSession keeps a viewerLayout_ so the viewer can show the same 2:1 frame. The frame-processing code still needs a look, because it has to choose the layout over logoCanvas when both are set. The run has to point the pipeline at its own layout, and so does the session. A test should pin down that the output is unchanged when the layout is null, with and without a logo. It should also check that a 2:1 layout with a logo puts the logo inside the projected frame, not into the separate canvas.